Copying a team to a handheld device accepts a damaged team file, one that is readable but has players cut short or values out of range, as long as it loads. The copy should be refused with a clear message about what is damaged, as games and scheduled games already refuse such a file. Otherwise a broken roster reaches the device as if it were whole.

Right now loadTeamFile sets team.fileName, calls team.load(), and only fails when the load fails, using the cant-load message for a team. Nothing checks damage, so a truncated or out-of-range team passes. GameEdit and the schedule reader each check damage themselves with teamDamageText. The schedule editor's team picker does no damage check at all. Adding one more inline check here would make three separate copies of the same logic. I'd rather put a single loader in TeamSource, loadTeamForUse, that returns Loaded, CannotLoad or Damaged along with the message, and have every consumer go through it: the handheld path, GameEdit, ScheduleEditor, the schedule reader, and readTeamOrRoster for team files.

For the handheld, CannotLoad keeps the existing cantLoadMessage. Damaged returns a failure that carries the damage text, the shared damaged-team caption and an exclamation icon. The damage text names the file by fileNameOf(path), not the full path. A test should pin three cases: a whole team file succeeds, a missing file gives the cant-load failure, and a truncated file gives the damage failure with that caption.